When the per-item list on the per-item page sits in a narrow window, the grid squeezes every column. The month code and the amount column get cut off. The bold group total in the amount column often does not fit even at normal width. Months and amounts should always show whole.

In buildPerItemPage, UniDBGrid5 gets a read-only "montid" column 72 wide and a "money" column 98 wide with showSummary turned on. Nothing stops either one being narrowed when the grid is too small for all its columns. The money column also has to hold the item's total over the whole group, drawn in the totals' bold. At 98 that total is probably too tight even before any squeezing.

GridColumn is getting a keepsWidth flag that publishColumns sends as "keep". Flex columns give up width first, so I set keepsWidth on both month and money. I also widen money to 124 and add a short comment on why. I leave the person column and the others alone, so they absorb the shortfall. Other screens get the same treatment: the lines grid, the catalogue and the register. A test should check that the published columns for this grid carry "keep" on montid and money only, and that money's width is 124.